The comment above readRecords is hard to follow where it sums up how files end up being read. It should say plainly how files wholly in the exporter's form, and files wholly in standard CSV, are read, so readers do not misread the tie rule.

readRecords first reads the text with CsvQuoting::Backslash and, if that leaves no malformed lines, keeps it. The comment states the real rule: the reading with fewer lines in malformed records wins, and the backslash reading wins a tie. It then tries to sum up what follows from that rule. The summary breaks down in the clause "one wholly in standard CSV otherwise in that". "Otherwise" could be taken to mean that any file wholly in standard CSV is read as standard CSV. That is wrong when the same file also parses cleanly the backslash way, because then both readings leave zero malformed lines and the tie goes to the backslash reading.

I am only rewording the comment. I add "so" to mark the sentence as a consequence of the rule, not a second rule. I say "any other file wholly in standard CSV", so it is clear that a file which also fits the exporter's form comes under the first case. The code does not change. If a test is wanted, it should pin down the tie: a file that reads cleanly both ways is read with backslashes. I should check whether such a test already exists.